The statistics window does two wasteful things, and one of them is visible. It always opens 900 pixels wide. With a larger font the turnover list's columns no longer fit, so the list gets a horizontal scroll bar. The window should open wide enough to show every visible column of that list, and never narrower than today.

It also refills both charts every time the period or the statistics change, even when a chart sits on a hidden page. Charts on hidden pages should wait until their page is shown, and then show the lists' current data. An update that changes nothing should not rebuild a chart.

Today the header defines sizeHint() inline as a fixed 900 by 520. The comment there explains that an MDI frame sizes the window from the hint, not from the earlier resize(). So the width has to be computed in sizeHint() itself. I take the Obrat grid from m_grids and add up the widths of its non-hidden columns. To that I add the grid's frame on both sides, the scroll bar extent from the grid's style, the page margins, and the default frame width of the surrounding tab widget. The result is never allowed below 900. Because sizeHint() leans on the grids and on m_outer, it now needs a real body in the source file, plus includes for QStyle and algorithm.

For the charts, showCharts() currently calls Show() on both inside RunGuarded. A chart on a hidden page gets filled and laid out for nothing. I don't want the tab code to ask which chart it is showing. Instead, showCharts() only marks both charts as behind, and a new showVisibleCharts() fills each behind chart whose view isVisibleTo(this). I use isVisibleTo rather than isVisible because the window may not be shown yet when the first data arrives. The flag is cleared before the fill, so a throw caught by RunGuarded doesn't cause a retry on every tab switch. A chart on the shown page still updates immediately, as it does today.

To catch page switches, I connect currentChanged on both m_outer and m_inner to showVisibleCharts(). The manufacturers chart lives inside the inner pages, and it only becomes visible when both levels point at it. showVisibleCharts() has to return early when m_closing is set, because the destructor tears down the pages and the data.

The other half sits in the chart classes. Show() keeps the last values it displayed and returns early when they are equal, so that an update that changes nothing keeps the existing series. That needs defaulted operator== on ChartMonth and ChartShare. The test should check that a chart keeps its old values while hidden. It should also check that the chart is current when its page is shown, after period toggles and after statisticsChanged. A repeat update should leave the same series object in place.